On a machine kept busy so that every timer fires late, a key typed by a person is held back and never reaches the focused field for as long as the load lasts. Typing must still arrive while the program is busy. A stall may delay it briefly, but only briefly.

Today, when holdTimeOut fires and finds m_sinceArmed more than lateToleranceMs past the timer's interval, it reads the lateness as a stall. It restarts m_holdTimer for afterStallMs and restarts m_sinceArmed, so the time stamps of the still-queued keys can decide whether they belong to what is held. That makes sense once. But if the event loop is held up at every turn, each restart comes late again. The held key then waits as long as the machine stays busy, and a person's keystroke never lands.

I'll allow the stall wait only once per arming. A bool member, m_waitedForQueue, is reset in hold() where the timer is armed. In holdTimeOut, std::exchange sets it and tests it in one step, which needs <utility>. I don't want to raise the tolerance instead, since any fixed bound can be outrun by a busier loop. On the second late timeout the code falls through to the normal path and the keys are sent. A test should keep a zero-interval QTimer sleeping 60 ms per turn, type one '7', and expect the field to show it.